Page export currently leaves out only actions whose target component is missing. An action aimed at an existing component whose kind does not allow it, such as a checked-state action on a button, still ends up in the exported script. The export should leave these out too, so the generated script never calls something the target cannot handle.

Right now TVLExportContext::Exports returns true when an action has no target, or when FindComponent finds a component named by DstCmp. It never asks whether that component's kind accepts the action. Each TCoreComponentBase already carries an AllowedActions list of TRecActionClass entries. So the check should be that the target is found, that it is a TCoreComponentBase, and that some entry's ActionClass equals &action.ClassInfo(). Using the component's own list keeps this in one place, where a separate kind-to-action table would have to be kept in step with it. A target that is found but is not a core component counts as not exported. Actions with no target are still always exported.

That makes test fixtures matter. A plain TVEComponent or a panel that never sets allowed actions would now drop everything. The test leaf and panel need the full ActionCatalogue, and the script test page should become a TVEComponentButton. The new test should pin down these pairings. Caption on a button is exported, Checked on a button is dropped, and the reverse holds for a check box. A missing target is dropped, BackColor on the page is kept, Caption on the page and Reset on a button are dropped. In every case the event's remaining statements still run.